The EnOcean device dialog carries all of the label-reading behaviour itself. That covers taking a pasted or scanned label code in the ID box, accepting a dropped picture of a label, and asking for a picture file through the read-label button. Because it all lives inside the dialog, it cannot be reused by any other window that needs to read device labels. It also makes the dialog heavier than it should be. The label reading should work exactly as it does now, but it should be usable on its own by other dialogs.

Today TFEnOcean_Device handles label input in several places. It watches textEdited on E_DevEnOcean_ID through onIdEdited, keeping m_idBefore and using the helper insertedLength to tell a paste from a scanner typing one character at a time. It overrides dragEnterEvent and dropEvent, and installs an event filter on the ID box so that a dropped picture goes through droppedFile instead of being inserted as text. It opens a file dialog through m_chooser in chooseLabelPicture. Finished labels end in takeLabel.

I want all of that in one object that gets the language, the parent widget, the line edit and a callback for a finished label. Here the callback is a lambda calling takeLabel. The dialog then owns only m_labelInput, and the read-label button connects to its choosePicture. I prefer this over a base-class mixin or a free-function helper because the label input handling needs an event filter plus per-edit state. A QObject-owned helper keeps that state out of the dialog, and the dialog's drag overrides can go away entirely.

setPictureChooser stays public so that tests can still answer without a file dialog, but it now takes the helper's chooser type and forwards to it. Its body moves out of the header, and <functional> is no longer needed there. I still need to check whether the helper's own drop handling covers drops on the whole dialog, which setAcceptDrops(true) used to allow, and not only drops on the ID box. Tests should pin down that a paste of a full code, a scanned code ending in Enter, a dropped local file and a chosen picture each still reach takeLabel.